Every quillgrid-cli subcommand parses its own arguments by hand and prints its own usage line, while the top level keeps a separate hand-written help text. The two can drift apart, and errors look different from one command to the next. Each command should describe itself once, in a form that a shared parser and the help output can both use. The users command should follow the same pattern, which today just rejects any argument with a fixed usage message.

UsersCommand::run currently takes a QStringList. If the list is not empty, it prints "usage: quillgrid-cli users" to stderr and returns 2. Otherwise it builds a CliSession, a LocalFileSystem and a TUserData and lists the users. The other commands (install, find and so on) are moving to a static spec() that returns a CommandSpec: a name, a synopsis, a description, the positional names, the options, the shared option groups, and the run function. run then takes a CommandLine& that has already been parsed. Users has to fit that shape. Its spec has an empty synopsis, no positionals, no options and no shared groups (0). It should also carry a description saying that each line gives the ID, name and install folder, separated by TABs.

The check for an empty argument list goes away because I expect the shared parser to reject stray positionals and options from the spec. That still needs confirming. run ignores the CommandLine. The header needs the new signatures, and the dispatcher has to register spec(). A test should check that "users extra" still fails with a usage error and that the help text lists users with its description.